The unit tests for live units in the pump display have grown past what they need to pin down. Two of them repeat what other tests already cover. One checks that a record decoded in metric reads back its US values. The other checks that a reply in the other units converts the fields it does not carry. The same kind of overlap runs through the decoder, bank-refresh and operations suites. I want these suites trimmed to the tests that each carry their own weight. The aim is a smaller suite that is quicker to read and cheaper to keep in step with the code, without losing coverage of behaviour nothing else checks.

The LiveUnits fixture holds three tests. AMetricRecordReadsBackItsUsValues decodes each sample twice, once in US units and once in metric. It checks that LiveUs on the metric record comes back within precision() of the US one for every entry in kFields. ASwitchedRecordMatchesTheDecoderBothWays checks that the unit switch and the decoder use the same factors, in both directions. AReplyBringsWhatItDoesNotCarryToItsUnits decodes a metric reply with kTripPointNotReported over a US record. It expects the trip pressure converted to about 9500 × 0.0068948. It then feeds a US PumpConfig block to a metric record and expects the whole record back in US units.

The switch test already relies on the decoder's factors being right both ways, so the read-back test covers ground the switch test largely spans. The reply test touches a narrower path: a reply in the other units, and a characteristics block that gives only the trip point. I should confirm that this path is still exercised somewhere before I let it go. If nothing else reaches it, this is the one test I would keep or move. The other files take the same line. The decoder file's comment says field-by-field checks against the simulator's layout belong to the integration test. So the decoder tests for US and metric data records are probably duplicates there, and so are the bank-refresh row and fleet-sum tests and the operations command tests. That also needs a look rather than an assumption.

I prefer deleting whole tests to weakening their assertions. A test cut down to a single loose check gives false comfort and still costs upkeep. I keep the switch test whole, with its precision() helper, since it is the one that ties the two conversion paths together.

After the cut I need to check for helpers and constants that lose their last user. In the operations suite, f32s has no caller left, so it goes too. In the LiveUnits file, decode, sample, kFields, LiveUs and precision still serve the kept test. The config-block names, pumpsim::putU16, kPumpConfigSize and DecodeDataReply may have no user left in that file. Any include or using that only the removed tests needed should go, so the build stays free of unused warnings. The remaining suites must still build and pass unchanged.